The DirectX sound manager finds display 0 by reaching back up to the output handler, so it depends on the output handler's module. It should instead receive display 0 as part of its creation. Then a device tied to the game's window does not need to know the handler exists.

Today CreateSoundManager passes the caller's VyrSoundManagerCreateStruct, which is often null, directly to Create. VyrSoundManagerDirectX::CheckDisplay then calls VyrGetOutputHandler, checks GetDisplayCount, and takes GetDisplay(0). That call pulls the outputhd header into the sound module. I want CreateSoundManager to always build its own record for the call. The record copies the caller's preferences and adds GetDefaultDisplay(). The struct gets an m_pDisplay member that defaults to null, so older initialisers that set only size and preferences still compile and mean "no display".

Inside DirectX Create, I hold the display in m_pCreateDisplay only while CreateDirectSound runs, then clear it. The record belongs to the caller and is valid only for that call. CheckDisplay reads that member, and a null display gives the "No open monitor" warning. I should confirm that GetDefaultDisplay returns null when no display is open. Tests should cover three cases: Create(null) and a null display both fail with the warning, and a windowed display 0 succeeds. The header comment on CreateSoundManager needs updating to describe the new record.